The "saved results" entry in the window table opens the saved-results list with no data behind it, so it only shows an empty grid. It should open a full grid: rows holding the longest values the columns are meant to fit, and more rows than the blank grid has, so column widths and row growth can be judged.

Today the "saved results" lambda calls Handover::ShowSavedResults() and returns the top-level window named frmResBrief. frmResBrief loads its rows from ResultsBrief, filtered by the current user through readSummary's UserName = ? COLLATE NOCASE lookup. This entry sets no user and adds no rows, so the list comes up empty, probably showing only the blank rows kBlankGridRows provides. An empty grid shows nothing about how long names, dates and times fit the padded headings.

Before opening the window I set Module1::gstrUserName to "user1" and insert ten rows through Db::exec, binding the Index and a distinct FileName. Every row uses a long candidate and exam name, a late date and time (which dateCell and timeCell turn into their widest forms), four-digit scores and a 100 percent Pass. Ten is one more than kBlankGridRows, so the grid has to grow past its blank rows. The user name must match what the rows store, or the list stays empty. Repeated runs of this entry probably hit duplicate indexes, which still needs a look.